In console windows narrower than 20 columns, rewriting a row does not stay on that row. The rewrite still sizes the row as if the window had the 20 columns the layouts assume. It asks for 19 cells even when the buffer is only 10 wide. The text then runs past the row's end onto the row below and overwrites whatever is there.

A rewritten row should get exactly the cells the window's row has, minus the last column, at every width down to a single column. Neighbouring rows and the cursor's row must stay untouched. This should hold whichever way the row ends up being written.

Today the row-rewrite code clamps the width it works with to the 20-column minimum the layouts are built for. The existing test NarrowWindowStillAsksFor19Cells records this: on a 10-wide console, TryWriteConsoleBufferLine with 19 cells returns false. RewriteLineWithoutMovingViewport then pads "abc" with 16 spaces to 19 cells. A padded line longer than the row is the problem. The direct write comes up short, so the code falls back to positioning the cursor and writing, and a 19-cell write on a narrower row wraps onto the next row.

The fix is to take the cell count from the window's actual width, and not from the clamped layout width. The rule that the last column is never written should stay. I do not want to drop the 20-column assumption everywhere, because other layout code probably still relies on it. Only the count of cells a row write asks for should follow the real width. Clipping the text to width minus one before any write keeps all paths consistent. The alternative, clipping only in the direct path, would leave the cursor fallback and RewriteLine still able to spill.

The edge cases are small widths. At 1 column there are zero cells to write, so nothing should be output and the single existing cell must survive. At 2 columns one cell is written. At 19 and 20 the result must match what a normal-width window already does. Text longer than the row, such as 30 characters, must be cut rather than wrapped. The cursor should end where it was before the rewrite.

I will replace the old test and its RecordingConsole helper with one that pins the visible outcome instead of the requested text. It covers widths 1, 2, 5, 15, 19 and 20, and three paths: the direct write, the cursor fallback forced by failing WriteRowCharacters every time, and RewriteLine. Each case fills rows 2 to 4 with '#', puts the cursor on row 7, and rewrites row 3 with 30 'x' characters. It then checks four things:
- row 2 is unchanged;
- row 3 holds width−1 'x' characters followed by the kept '#';
- row 4 is unchanged;
- the cursor is still on row 7.